When a run's maps are already held in memory in the form the extraction reads, the extraction, and the targeted map slicer when asked to load maps into memory, still copy each map into a fresh in-memory structure. For the MS1 map and for each MS2 window this costs a second full copy of the spectra and the time to make it, which roughly doubles memory for in-memory runs. A map already in that form should be used as it is. Only cached or on-disc maps should be read into memory.

Today the extraction builds the MS1 source by constructing a SpectrumAccessZelvorInMemory from the dereferenced MS1 map. It does the same for the first MS2 window that several units read. Inside the worker loop, the thread that wins a window converts it the same way with one thread. The slicer's getMs1MapAccess_ and writeMs2Maps_ copy in the same way when load_into_memory is set. Once the collector keeps in-memory windows as converted spectra and meta instead of an MSExperiment, its maps will already be SpectrumAccessZelvorInMemory. Every one of these call sites then copies a structure that needs no conversion.

I am adding a static inMemory(source, threads) to SpectrumAccessZelvorInMemory. If dynamic_pointer_cast shows the source is already of that type, it returns the same pointer. Otherwise it builds a new one as before. I want the check in one place rather than repeated at each caller. Every call site switches to it, including the single-threaded conversion in the worker loop. The schedule comment also needs a note that maps held in memory are already in the extraction's form. Sharing the pointer works because the type holds its spectra, meta and index behind shared pointers to const data, so handing the same object to several readers does not copy them.

The schedule still calls windowsFittingMemory with the size of the first converted window. For an in-memory run that size is now the existing map, and I expect the measure to stay reasonable. A test should pin down that spectra kept in memory match what reading the file spectrum by spectrum gives. That covers peaks sorted by m/z with ties kept in file order, ion mobility moved with the peaks, and 64-bit intensities at the precision of a peak's. It should hold with one thread, with several, and with one-pass reading.